The image editor's resize handling for width and height lives in mirrored copies: setting an original size, reacting to an edited width or height, and working out a scale factor with its guard against a zero original are each written once per side. The copies have to be kept in step by hand, and a fix to one side can easily miss the other. I want each of these behaviours written once and shared by both sides. The dialog must behave exactly as it does now: same labels, same edit texts, same factors, same proportion display.

Today SetOriginalWidth and SetOriginalHeight do the same five steps on different members. Each stores the size in m_currentWidth or m_currentHeight, writes it into the matching label and line edit, reads the edit back as a double to set m_widthFactor or m_heightFactor (1.0 when the size is zero), and copies that factor into m_proportionFactor. EditLarguraKeyDown and EditComprimentoKeyDown also mirror each other. Each parses its own edit as an int and resets it to "0" if parsing fails. It then divides by its own original size, again with a 1.0 fallback for a zero original. With keep-proportion checked, it stores the factor as m_proportionFactor, shows it, and sets the other edit to the floor of the other original times the factor. Without it, it stores only its own factor and refreshes the factor label.

Nothing is broken here. The cost is duplication. The "original != 0 ? x / original : 1.0" expression appears in seven places, counting the three in Check_ManterProporcaoClick. The two key handlers differ only in which edit, original, other edit, other original and own factor they use. I plan a small factorOf(size, original) helper for the guarded division. SetOriginal* becomes one setOriginal that takes the size, the label, the edit, and pointers to the current-size and factor members. The key handlers become one sizeEdited that takes the edited edit, its original, the other edit, the other original, and a pointer to its own factor. Check_ManterProporcaoClick keeps its own shape, since it reads both edits and treats height as the reference, but it calls factorOf for its three divisions.

I could instead give each side a small struct of label, edit, current size and factor, and pass that around. That would rework member layout well beyond this file's logic. Passing pointers to the existing members keeps every field name and every other use untouched, so I prefer it. factorOf takes a double size and an int original. That matches the old code, which divided either a double from toDouble or an int converted with double(value). Results stay identical.

The edge cases must stay exactly as they are. A zero original still yields 1.0. A non-numeric edit still becomes "0" and returns before any factor changes. The other side is still set with qint64(std::floor(...)). setOriginal still reads the edit text back after writing it, so the factor comes out 1.0 as before, and it still overwrites m_proportionFactor. Argument order matters most. If the width handler passed the height edit as the edited one, the code would still compile but would act on the wrong side. I will check both call sites carefully.

Beyond this file, the class header needs declarations for setOriginal, sizeEdited and factorOf, probably private, and factorOf probably static since it touches no members. The header also needs QLabel and QLineEdit to be declared where the signatures use them. The two public setters and the two key-handler slots keep their names, so their connections and callers are unaffected.

A test should pin the behaviour on both sides symmetrically. SetOriginalWidth(200) should put "200" in the width label and edit, with a width factor of 1.0. With keep-proportion on, typing a width should move the height edit to the floored proportional value, and typing a height should do the reverse. With it off, only the edited side's factor and the factor label should change. Invalid text should reset the edit to "0", and a zero original should give a factor of 1.0.